The medium tool's check is to tell installer kinds apart: NSIS (including whether it was built for a silent install), Inno Setup, InstallShield and WiX Burn bundles. Today the test support can only produce a plain signable program, so there is nothing to exercise that recognition. The tests need realistic samples of each kind, including one real NSIS installer built by makensis rather than only a hand-made imitation. A missing makensis should fail with a clear hint, not a confusing error. The throwaway signing certificates should also stay valid for longer than they do now.

The helpers here build a minimal PE image with peProgram and a signable launcher from it. TestSigner makes two self-signed code-signing certificates with openssl req, valid for 30 days. There is no way to produce an installer of a particular kind. Tests for how check classifies a SETUP.EXE need one sample per kind, built from the markers each kind actually carries.

I'll build each sample on top of peProgram, so every one is still a signable Windows program that carries its kind's marker. For NSIS, makensis puts the first header at a multiple of 512 bytes. So I pad the program to that boundary, then write a 4-byte flags word with put32 (2 when silent, 0 otherwise), then the bytes ef be ad de, "NullsoftInst", and 64 bytes of 0x01 as filler. Inno Setup gets two forms, since either one should be recognised. One is the loader's "rDlPtS" table followed by its fixed bytes and 32 zero bytes. The other is the "Inno Setup Setup Data (6.2.2) (u)" name placed after 100000 incompressible bytes, so it sits far behind the start of the program. That catches a detector that only looks near the front. For InstallShield, version information holds the product name in UTF-16, so I interleave each character of "InstallShield" with a zero byte after "ProductName". For Burn I overwrite the name of peProgram's single section header, at 0x84 + 20 + 0xe0, with ".wixburn". That offset depends on peProgram's layout, so I'll note it where the replacement is made.

Crafted bytes only prove that the detector matches my own idea of the format. So I also want one installer from a real makensis: a script with one empty section, optionally SilentInstall silent, and RequestExecutionLevel user. I run it through bash so it executes inside the folder, read installer.exe back, and fail with the output if the status is nonzero. If KESTRUNE_MAKENSIS contains NOTFOUND, I throw at once and point to scripts/install-deps.sh, the same way the strace-based test asserts on KESTRUNE_STRACE.

I'll raise the certificate validity to 365 days. That probably leaves more margin for any check that compares dates against the certificate's window. The declarations and a comment describing each kind go in the header. Tests should then show that check names each kind correctly, that it reports silent and non-silent NSIS differently, that both Inno forms are found, and that the makensis build agrees with the crafted NSIS sample.